A node's k-th distance from the column sweep has no cost limit. Once a stretch is gathered, each node scans every gathered point within reach of its y, however many there are, and that can cost more than asking the tree. The gather budget is also fixed, whatever the stretch length, and scratch space is sized from that budget even when it exceeds the point count. Each node's work should stay bounded, falling back to the tree when a node would scan too much.

Today `kthSquaredDistance` finds the bucket range [from, to) covering y ± reach and walks all of it. Only `gather` takes a budget, and the estimator passes one fixed value of 256 + 64k for any stretch length. I want the per-node scan to take its own budget. It will return false, leaving kth untouched, when to − from exceeds that budget, so the caller falls back to `kthNearestSquaredDistance` on the tree. The check is strict, so a window of exactly budget points is still answered. The existing gather test relies on that: it has 400 points and a per-node budget of 400. Checking before the scan costs nothing. Capping partway through the scan would waste the work already done.

Since each node gets a per-node allowance, the gather budget should grow with the stretch, roughly 256 plus that allowance per node. For long stretches this can get large, or be clamped at int max. `gather` sizes its scratch buffers to budget + 1, so I'll cap that at the point count in `levels_[0].y` plus one, keeping the extra slot for the write past the kept points. The header comment and every test call need the new parameter. Probably a test should also check that a tight budget makes the call fail without touching kth.